The tests for adding media files set the remembered photo folder through the same key constants the application reads. If one of those constants were renamed or mistyped, code and tests would move together and nothing would fail, while users' existing settings stopped being found. The tests should spell out the group and key names actually stored, so the on-disk names are pinned.

Right now the add-dialog tests pull in the whole SettingsKeys namespace and seed the remembered folder with settings.set(kOption, kLastPhotoFolder, ...). That is three spots: the remembered-folder filter test, the single-bad-file test, and the loop over cases where a choice cannot go in. Because the values come from the same constants the dialog reads, these tests only prove the code agrees with itself, not that it still reads the "Option" group and "LastPhotoFolder" key that existing settings files hold. I am doing the same across the other test files, including the settings-store and update-prompt tests, where the stored first-update time is also being changed to count as unsigned past 2038. In all of them the keys should be literal.

So I write the literal strings "Option" and "LastPhotoFolder" and drop the using directive. I considered keeping the directive for convenience, but then a stray constant could quietly slip back in. I still need to check that nothing else in this file depends on that namespace, or it will stop compiling. The values themselves, such as "/kept/" and the media folder with its trailing slash, stay as they are. The tests should keep passing unchanged while now pinning the real stored names.